The command-table tests have grown into several overlapping cases, and each one builds its own main frame. One case checks every top-level menu with a separate assertion, then checks the three toolbars, their titles, and the tray icon's tooltip and context menu. Another case opens MDI children just to check the Window menu's list of windows. The cases are slow and verbose, and they repeat what the main-window tests already cover. I want this file to keep one clear check: every menu in the menu bar holds the commands it should, in order. A failure should show the whole menu layout at once.

Today the command-table file has three cases. The first checks that commands come alive with the session and the peers, and I leave it alone. The second gathers the menu bar titles into a list. It then looks up each top menu through a small `topMenu` helper that matches on the action text, and compares each menu's entries on its own. After that it compares the entries of `tbrFile`, `tbrUser` and `tbrWindow`, their window titles, the tray icon's tooltip and its context menu. The third case shows the frame and adds two MDI children, "Alpha" and "Beta". It fires `aboutToShow` on the Window menu, expects "&1 Alpha" and "&2 Beta" after a separator, and triggers the first to check activation.

The need is focus and cost. The file is about which commands live where in the menus. Toolbars, the tray and the live window list belong to the main window's behaviour. The main-window tests are being regrouped so that one case covers the side bar and the toolbars with their commands. Keeping toolbar assertions here as well would check the same thing twice and build yet another frame. The window-list case has to show the frame and open children, which is the heaviest and most platform-sensitive thing in this file. Before I drop it, I still need to check whether the tray menu and the numbered window list are pinned somewhere else. If they are not, I need to decide whether that loss is acceptable.

For the menus I write one loop over `frame.menuBar()->actions()`. Each top-level action becomes a single string: its text, a colon, then its menu's entries joined with commas. I compare the whole list to one expected `QStringList`. This folds the title check and the per-menu checks into one assertion. It also catches a menu that is added, dropped or reordered, because the titles and their order are part of the same list. When it fails, gtest prints the whole layout, which reads better than six separate mismatches. Once nothing looks menus up by title, the `topMenu` helper has no callers and goes. So do the includes for `QSystemTrayIcon`, `QTimer` and `QToolBar`. The existing `entries` helper stays, since the loop uses it and it already renders separators as "-".

There are edge cases in the expected strings. The first menu's title carries padding spaces, "    Moonrake    ", and the padding has to stay exactly as it is. Mnemonic ampersands stay in the text, for example "C&lose" and "Status Bo&x". The separators in the first menu and the View menu show up as "-". The loop calls `menu->menu()` on every top-level action without a null check. That is fine while every menu-bar action carries a menu, but a plain action added to the bar later would crash the test instead of failing it cleanly. I accept that, since a menu bar of menus is the layout being pinned. The long File and View lines are split across adjacent string literals to fit the line width, and the joined text must still match byte for byte.

Nothing in the production code changes for this. The `tbrFile`, `tbrUser`, `tbrWindow` and `trayIcon` accessors simply lose callers in this file. They are probably still used by the main-window tests, which is worth checking before anyone thinks of removing them.

The new case, named `MenusHoldTheirCommands`, pins the complete ordered menu layout. That covers the Moonrake, File, User, View, Window and Help menus and every entry in them. File includes Share Wizard, and View includes the three toolbar toggles, a separator, Status Box and Message of the day. The frame does not need to be shown for this, which keeps the case cheap.